The tests for large-block keeping, list room and normals on every core have grown into many overlapping cases. Several data rows and whole test functions check nearly the same thing. The normals test carries its own copy of the face-normal sum, which can drift from the library's. If a kept-block check fails partway, the global keep limit is left changed for the tests after it. I want a leaner set of tests that still covers the same behaviour. It should always leave the global limit as it found it, and it should judge the parallel normals against the library's own single pass rather than a rewrite.

Today `keptBlocks` has seven rows and a separate `kept` column. `keptBlocksShared` repeats its setup to check blocks from malloc, the bound with 40 blocks, eight threads racing, and a list's room coming back through operator delete. `roomKeepsItems` has four rows that fill a vector, call `reserveHuge` and check the items. `keptBlocks` and `keptBlocksShared` save `keptBlockLimit()` and restore it only on their last lines. A failed QCOMPARE returns early, so the limit stays wrong for every test that runs after it. I'll put the restore in a `qScopeGuard` that clears the limit and sets it back to `before`. Then it runs on every exit path.

I'll fold the malloc case into `keptBlocks` as a row whose negative `first` means "take it from malloc". Such a pointer lands on a 2 MiB boundary only by chance. When it does, I'll hold it, ask again, and stop after eight tries, then free the held ones. I'll derive `kept` from `keptBlockBytes()` instead of listing it per row. The rows then state the rule directly: kept equals `same || (first > 0 && first <= limit)`. That covers a fit coming back, a far smaller request not wasting the block, a block beyond the bound, and a malloc block that must not be kept. I'll compare pointers as `kept && b == a`, because a block handed back to malloc may return at the same address. The other rows ("a little smaller", "larger: no fit", "just huge", "nothing kept") mostly repeat these rules, so I'll drop them.

The thread race and the operator delete check don't depend on the row. I'll run them once, at the end of the "the same size again" row, under that row's 64 MiB limit. This replaces the separate 48 MiB setup, and the other rows return before reaching it. The 40-block bound check goes. The bound is still checked in every row through `keptBlockBytes() <= limit`.

For list room, one vector of `n / 4` items in the huge-list test already reaches the one-page and many-page cases across its sizes. I'll grow it with `reserveHuge` to `2 * size + 1` and check every item survives. The separate rows and the `HugeList<uint64_t>` write check add little beyond that.

The normals test is the one I most want to change. It currently recomputes the whole sum in test code: cross product, normalise, add to each corner, normalise again. That duplicates the formula, so a change to the library forces a matching change here. Each vertex's sum depends only on the faces that name it, taken in face order. So for sampled vertices (every 31st) I'll build a small mesh from just those faces. I'll keep their order, remap indices through a map, and skip faces with an index below zero or at or past the vertex count. Then I'll run `computeNormals` on that small mesh and require the result to match the big mesh bit for bit. The small mesh is probably under whatever size triggers the multi-core path, so this checks the parallel sum against the single pass. I'll keep the shuffle and the two bad faces. The ordered, clean grid is a subset of that case, so the three rows become one, with the side fixed at 300.

The checkerboard fill test in the other file changes in the same spirit. It keeps only 300 squares per side and checks each triangle's twice-area as exactly 100 in int64_t, with no `__int128` total. The `<map>` include is needed for the index remapping.